When the in-company IC settlement runs against the server database, a terminal that is debiting a card locks that card's row in Card_Info, not the settlement module's lock. The settlement does not hold the card's row while it walks the card's serials and collapses them into a settlement row. So a late row from a terminal can land between the walk and the collapse and end up beside the settlement row. Settlement should hold each card's row for the whole per-card transaction, and a server-only test should prove it.

Settle_Card opens a write transaction and reads the top serial inside the module lock. That covers clients that take the module lock. On the server, though, a terminal serialises on its card's Card_Info row, so the module lock does nothing to hold it off. The fix is to lock the card's row at the start of Settle_Card with con.lockRows("Card_Info", "Card_No=…"). That lock then lasts until commit, across both the Money and Times walks and the collapse. YuE_QL_ZF already took such a row lock, but by hand, adding " for update" only when DB_Type is "SQL". I would move that over to the same lockRows call so both paths lock the same way, and the Globals include is then no longer needed. I assume lockRows does the right thing on each backend, but that still needs a check.

The existing suite runs in every journal. This guarantee only applies on the server, where row locks between sessions can be seen. So I add SettlementOnTheServer, a subclass instantiated with test::Journal::Server only.

The test takes a late card from lateCard and hooks db::setStatementObserver. When the settlement first runs the walk query for that card (the "Card_LiuShui > 0 and Card_LiuShui <= " query filtered by its Card_No), it tries "select … for update nowait" on the card's row from the other connection. It records either "free" or the DbError text. The test expects that text to contain "could not obtain lock", and expects no message boxes to have appeared during settlement. I include DbError.h for the catch. The observer must fire only once and must be cleared afterwards.